If a deployment of a new build is interrupted (the process is killed or the power fails), the install root is left half-done. "current.json" already names the new build, but "app-current", `Update` or `Uninstall` may be missing, and the record may still list the staging folder "app.next" or an old build. Later runs see the build as current and never repair it. A run that finds the build current should finish that work, and a normal run should stay quick.

Today `deploy_version` does all its steps in one pass: it stages into "app.next", points "app-current", records the version, prunes older recorded builds, places `Update` and `Uninstall`, and writes the uninstall entry and the shortcuts. Nothing goes back to check those later steps. Once "current.json" names the build, later runs treat the install as current, so a cut short run leaves a missing "app-current" or updater for good. I want two entry points. The first, `unfinished_install`, only looks at a few entries without taking the lock, so `Update` on a whole install starts as fast as before. The second, `complete_install`, takes the root lock, looks again under it, and redoes the tail steps the way the deployment would. Splitting the tail into shared helpers (`point_app_current`, `prune_recorded_builds`, `place_programs` with an only-missing mode) keeps both paths consistent and avoids copying the logic.

Edge cases: pruning must never remove the build "app-current" names, and it must leave anything of the player's that only looks like a build. Programs already beside the builds are left alone and no running launcher is stopped. If the build brings no `Update`, the running updater is copied in instead. A root with no record or no current build counts as nothing to do. The flow layer needs a wrapper that runs when the build is current and still starts the launcher if completing fails. Tests should cut a real 1.2.0-over-1.0.0 deployment short at each step and check that the result matches a whole deployment: the right launcher path, the `Update` contents, the record and the entries.